Loading a large manifest file is slow. The reader pulls the file in one small block at a time, and it grows the record set one insert at a time. Full loads of big manifests should be much faster. Records must still come back in file order, and corrupt-record detection must still work.

Today _readFromFile wraps the handle in a CBlockFile with no buffer. _readRecordsIntoSet then copies each kManifestBlockSize block into a stack array and builds a CManifestRecord from it. It checks IsValid when m_validateRecords is set, and after MoveEnd it calls Insert. So each record costs a small read and a separate copy, and the set grows with no reservation. For a full load I want to size a read buffer from the file's GetSize: size + 1, capped at 64 MiB, and no buffer at all below 64 KiB or in header-only mode. I also want to estimate the record count as (size − one header block) / block size. That estimate goes into a new member, m_expectedRecords, so the record set can be reserved once, capped at 1<<20. The loop then uses NextBlock, which probably returns a pointer into the buffer, falling back to the scratch array, and AppendRecord builds the record in place.

Validation then has to look at Records().back() after the append, not at a temporary record, and the ZRSYNC_E_CORRUPT_DATA path stays as it is. Files no larger than one block give an estimate of zero. The CBlockFile buffer constructor, NextBlock, ReserveRecords and AppendRecord all need checking or adding elsewhere. Tests should cover record order, header-only reads, a corrupt record in the middle of the file, and files on both sides of the 64 KiB threshold.